The posting window's tests reach straight into the form's public members: its widgets (Panel5, EFecIni, Pto, SpeedButton3, DBGridEh1, Tusua and the rest) and its database objects (the Tarnix connection, the CPuntos, CError and CRepArticulos datasets and their fields). That ties every test to the form's public layout, so the form cannot tidy up what it exposes without breaking dozens of assertions. The tests should reach controls and data without touching the form's fields directly, while checking exactly the same behaviour as today.

Today the connection and posting-run tests treat the Tfquellar form as a bag of public fields. The Window fixture's arrow operator hands back the form, and the tests then read w->EFecIni, w->Panel5->caption(), w->Tarnix->params, w->CPuntos.recordCount(), w->CErrorINTERFAZ.asString() and so on. Widgets and datasets sit side by side as members, and every assertion assumes both are public on the form.

The form is moving to a split: its datasets, fields and connection are to be reached through an accessor, data(), and its widgets are no longer to be read off as members at all. The tests need two separate routes. For data, w->data().Tarnix, w->data().CPuntos and the CError fields are the natural replacement, because that mirrors where the objects now live. For widgets, a small test-side helper, postest::WindowControls, built from the form, can find the named controls and expose them under the same names. The Window fixture gains a ui member of that type, so a test writes w.ui.EFecIni where it used to write w->EFecIni. The layout test in another file will build a WindowControls from the form directly. How the helper locates each control still needs a look on my side; going by object name is probably the way, since tabWalk already reports names like "Pto" and "DBGridEh1".

I could instead keep the widgets public and only move the data, or add a getter per widget on the form. But per-widget getters would grow the form's surface again, which is the opposite of the aim. A test-only lookup keeps knowledge of the control names inside the tests.

The rewrite has to be strictly mechanical: every expectation keeps its operands and comparisons. Details to watch are the places where a widget pointer is passed rather than dereferenced. Examples are QApplication::focusWidget() compared against w.ui.EFecIni or w.ui.Pto, QTest::keyClick and keyClicks targeting w.ui.Pto and w.ui.EFecIni, and textOf(w.ui.EFecIni) in the date tests. So the helper's members must be the real widget pointers, not copies or wrappers, or the focus comparisons silently fail. isVisibleTo(w.w.get()) still takes the fixture's own window pointer, which stays as it is. The ui member must be filled only after the form exists; a lookup taken before the form is built would yield null pointers.

Other files move in step. The PostingDate tests and their reach() helper switch to w.ui. The scripted-procedure test's listedCodes, which takes the form itself, switches to w.data().CError and its field indices. The layout table in the WindowStart test switches to a local WindowControls. The fixture header needs the ui member and the include, and the form needs the data() accessor. Any other test touching form members will also need the same treatment, so I should search for remaining w-> uses.

No new behaviour is being tested. The suite passing unchanged is the check: connection readies the run and fills three points, an empty field does nothing, a wrong password leaves Panel5 showing, F2 before connecting reports the closed CPuntos, and the date and point can be chosen from the keyboard. If any of these shift, the lookup found the wrong object rather than the behaviour having changed.